The keyboard unit test checks too much of the same thing in too many places. Fresh state, the string buffer, SetTouche and the keyboard origin arithmetic are also checked by the tests under tests/keyboard/, so any change to those behaviours means fixing two sets of assertions. The shift test is a handful of spot checks followed by a loop that already covers them, and it never checks that shift leaves the key functions alone. This file should cover only the full layout table and the shift rule over that table, with no overlap and no gaps.

Right now the file holds five tests. LayoutOfAllSixtySlots compares every entry of kLayout with a fresh TClavier and checks that the remaining slots have no function and zero collision boxes. FreshStateAndString checks GetMaj, an empty GetChaine, zeroed text and keyboard positions, PositionTexte, and the truncation of a 300-character string to 254. ShiftTurnsOnlyLettersToCapitals spot-checks 'Q', '7', the three accented bytes, the newline and GetFonction(19) == 2, then loops over the table anyway. SetToucheClearsTheFunctionCode and OriginMovesEveryKeyAtOnce cover SetTouche and DeplaceClavier.

The problem is overlap. The tests under tests/keyboard/ cover fresh state, SetTouche and the origin, so those three tests here only double the maintenance. Before I delete them, I still need to check that every assertion I drop has a home there. That includes the 254-character cut in SetChaine, the function code cleared by SetTouche, and both calls to DeplaceClavier, including the second one that shifts key 3 to x 102 and key 20 to y 84. If anything is missing, it goes into that suite rather than staying here. The header comment will point to that suite so no one adds the checks back.

For shift, I could keep a separate test that builds its own TClavier, but it would only repeat the table walk. It reads better as the second half of the layout test. I will name it LayoutOfAllSixtySlotsWithAndWithoutShift. After the unshifted pass, I call SetMaj(true) on the same object and walk kLayout again. The expected value is the table byte minus 32 when it lies between 'a' and 'z', and the byte itself otherwise. That one rule covers the spot checks: digits, the apostrophe, space, the newline and the bytes 0xE9, 0xE8 and 0xE0 all stay unchanged. Separate assertions for them add nothing.

The new part is the function code. Today nothing says that shift leaves functions alone; only key 19 is checked. Under shift I will compare GetFonction(i) with kLayout[i].fonction for every key. That pins down that SetMaj touches only the values, including the space key with its function 3 and whichever keys carry 2. At the end, SetMaj(false) and the check that key 0 reads 'q' again show that shift can be undone.

There is one edge case I need to keep. Values are compared as unsigned char on both sides, because the accented entries are above 0x7F and a plain char comparison could turn negative and fail for the wrong reason. The lowercase test uses the unsigned table byte for the same reason, so none of the accented bytes count as letters. Keeping the loop index in each failure message makes a bad slot easy to find.

No production code changes. Other test files are also being cleaned up, moving helpers into the shared support header, so the suite as a whole is shrinking to one place per behaviour. Once the deleted checks are confirmed under tests/keyboard/, this file should pin down exactly two things: the whole layout as a table, and that shift capitalises a to z alone while leaving every function code as it was.